When the effect module can't be loaded, for example because SMEARTRACE_MODULE names a missing file, `render --help` should still succeed. It should list the built-in options such as --path and say why the module's controls are absent. Help is the first thing a user reaches for when setup is wrong.

The existing test already shows that with SMEARTRACE_MODULE=/nonexistent.so, `info` exits with status 1 and prints "cannot load the effect module /nonexistent.so". Help output for `render` probably depends on the loaded module to list its controls. So it likely fails the same way, which leaves the user without any guidance. I want help to degrade instead. It should print the fixed options, leave out the module-derived ones, and explain that the module couldn't be loaded. A fatal error is the wrong outcome here, and so is printing a partial list with no explanation.

The test should pin down three things. It should exit with status 0. --path should appear on stdout. A module-derived control like --blur-amount should not appear. The case sits beside the existing environment-variable failure in the same test. The exact wording of the explanation still needs settling, so I won't assert on it yet. Elsewhere, CommandError is gaining plain-language hints for PF_Err_INTERNAL_STRUCT_DAMAGED and PF_Err_BAD_CALLBACK_PARAM in the same spirit of clearer failure messages.